Commitment numbers in the export files can come out in different formats within one monthly run. Each writer reads the entity's commitment-number setting from the database whenever it writes. The run should fix the format once, so that every file numbers a commitment alike.

Today the commitment writers take an optional format. When it is empty, FormatoNempg queries CADCLI.FORMATO_EMP through qrAux, with "P" when the column is null. The cheque-payment check, verificaPagtoChequeConta, already sets the module's TipoNEMPG for the run. But the writers ignore that value unless a caller passes it, and they re-read the settings instead. So a change to CADCLI during a run, or a caller that forgets the argument, makes files disagree. I'll expose the run's format on the module (FormatoEmpenho / DefineFormatoEmpenho). I'll drop the optional parameter and FormatoNempg so every writer reads the module's value. I won't keep the parameter as an override, because that reopens the same gap.

In this liquidation test, the format should be set on the module as the check would leave it, instead of updating CADCLI. The expectations stay "2018045" for "D" and "2018004" for "P". The Empenhos test should also pin down that changing CADCLI to 'D' after the format is set does not change what a writer produces. The Restos tests need the same switch. The module probably needs to start with "P" as its format, in case a writer runs before the check sets it; that still needs a look.